The policy store accepts switch values the kernel does not recognise. Saving or adding a policy writes any byte, such as global 255 or exec 4. When the file is loaded, a value is truncated to 8 bits, and a non-numeric one like global="ON" silently becomes 0, which means off. I want each switch limited to its set: global takes 0, 2 or 4, and exec takes 0 to 3. Out-of-set values should be refused on save and add with a clear message. A hand-edited bad value should make its line unreadable, so writes are blocked and a sync pushes the other records and fails.

Today load parses each switch as base-10 into a short buffer and keeps the low 8 bits. So "300" becomes 44 and "-1" becomes 255, while a missing attribute or one without digits reads as 0. The current LoadFormat test pins exactly that. Save has no value check at all, and the FileFormat tests even write 255, 100 and 9. The kernel can therefore receive bytes it has no meaning for. A typo like "ON" turns protection off without any message.

I won't clamp or default a bad value. Either choice changes what the operator meant, and defaulting to 0 is the worst case. The store already treats some lines as unreadable: writes are refused and sync sends only the readable records but returns -1, with the "could not be read; the file must hold one policy per line" messages. An out-of-set value should make its line one of those, with a line naming the XML line number, attribute, raw value and allowed set. On the save side I'll add a refuseInvalidSwitches check next to refuseInvalidIds and refuseDuplicates. It names the first bad record, its index and value, counts how many records are bad, and leaves the file untouched. add_policy gets its own one-line message for the single record it adds. The set descriptions should come from one place so load, save and add word them the same way.

Edge cases include "1" for global, which is numeric but not in its set, and "300", "-1" and "ON". An empty value is another: the reader skips quotes, so what gets reported is probably the next token, such as "exec=". A missing attribute needs a look too.

Existing tests must move to in-set values. The round-trip test over 256 records has to map v into the sets rather than use raw bytes, and the LoadFormat test becomes a table of bad cases. The new store test should pin several things. A mixed save returns -1 with the exact message and count. add_policy with exec 4 is refused. After a hand edit adds global="ON", a valid add is refused, the file stays byte-identical, and a sync writes only the good record and returns -1.